When something goes wrong on an Axia/Livewire link, there is no record of what was sent to or received from the device. A way to record each connection's line traffic in both directions is needed, switched on from the command line and off by default, so protocol problems can be diagnosed after the fact.

Today TAxiaProtocolReader::WriteCommand encodes the string to UTF-8, appends CRLF and writes it under the write lock. Execute decodes each raw line, trims control characters, skips it if empty, and hands it to FOnCommand, either directly or through RunOnUiAndWait. Nothing about the exchange is recorded anywhere. I will call the shared traffic-log helper at both points. It sits behind a cheap enabled check, so the connection-label string is built only when logging is on. The label combines FName, FHost and FPort so that several readers can be told apart. Outbound lines get '>' and inbound lines get '<'. The line server uses the same helper with its own per-client label.

I log the outbound payload before the CRLF is added and before the FLock guard is taken, so a slow log never holds the connection lock. On the inbound side I log after trimming and after the empty-line skip, which gives the text the handler actually sees. The masking of secrets that the option describes probably happens inside the helper and still needs a check there. A test should show that nothing is written when logging is disabled. It should also show that with logging enabled, a command and a received line appear with the correct direction markers and the correct label.